When a program using the library is being stopped, `_close` can arrive from another thread while a call is still waiting on the serial line. Today the close cannot make that wait end early, so the read or write keeps going until its deadline, and a request may even go out after shutdown has begun. Waits on the line need to be cut short from another thread, with nothing sent while that lasts and normal use coming back afterwards.

Right now `readCall` loops on a non-blocking read, and when it gets EAGAIN it polls for the full `deadline.pollTimeout()`. `write` does the same on POLLOUT. Nothing outside the descriptor can wake either of them, so a thread doing `_close` has to wait out the whole deadline. I plan to keep an atomic counter of interruptions in the serial layer, with `beginInterruption`/`endInterruption` and an `interrupted()` query. A counter rather than a flag lets interruptions overlap. Reads and writes check it before every attempt and fail at once, just as on a failed line. Polls run in slices capped at `interruptionCheck`, so a call that is already waiting notices within that slice. I choose this over closing the fd under the waiter, because that would free the descriptor number while the waiter is still using it. A self-pipe in every poll would also work, but it costs more. The library's exports then need one mutex so that `_close` can interrupt, wait for the call under way, and only then release the port.

For the test I want a reader thread blocked on a quiet pty line. After `beginInterruption` it must return -1. A write during the interruption must fail and put no bytes on the master side. After `endInterruption`, writes and reads must work again, and the reply must arrive with two bytes.